The development host's --extra-root option now adds extra root certificates for every HTTP client in the whole process, through global mutable state. The certificate file should instead apply only to the headless host's own app. That way tests and other apps in the same process are not affected, and no test has to clear the setting afterwards.

Today main reads the --extra-root PEM file and hands it straight to update::set_extra_root_certificates. That function stores the text in a mutex-guarded global. Every HttpClient::create then appends that global after the built-in bundle and options.extra_root_pem. Because of this, a test that sets the roots has to reset them to an empty string by hand, and any app in the process picks them up. HttpOptions already carries extra_root_pem, so the global is redundant. My plan is to have the commands read an HttpOptions as managed state on the app, and to drop the global, the setter and the http_client() helper.

In main I keep the PEM in a local string. I create a shared HttpOptions, put the PEM in extra_root_pem and, after the Launcher is managed, manage it too, with the same "state managed twice" error if either manage call fails. Without the flag, extra_root_pem stays empty. The tests need to change as well. The HTTPS check test should manage its own options, and the http_client tests should call HttpClient::create directly. A new test should run the built kestrow-headless binary. Without the flag, check must report "Could not reach the update server"; with --extra-root set to the test CA file, check must return an answer.